The hex dump in the console runs for hours. Once paragraphs scroll out of the memo's view, the memo still keeps their full text layouts, so memory grows with the length of the run. The text stays the same. Paragraphs that have scrolled out of view should give their layouts back while keeping their text, and should lay out again when the operator scrolls to them. The view must still follow the end, so a long session stays within bounded memory.

Today FlushDump replaces the selection with each batch, or inserts it at the caret, and scrolls to the end, which lays out only the last lines. Every paragraph that was laid out while on screen keeps its QTextLayout lines after it scrolls off the top. Over an hour of frames these layouts add up, even though nobody looks at them. The memo is a QPlainTextEdit. Each paragraph is a block of twelve lines joined by line separators, so a single block holds a lot of layout.

I plan to keep the text and the block structure and free only the layouts of blocks above the first shown one. This goes into a small helper owned by the form and fed the memo, not into TForm1 itself. Trimming the text would lose data the operator may want to copy. Some edge cases need care. The first block has no separator in front of it to split at, so it keeps its layout. The plain-text layout should then count a released block as one line. The scroll range shrinks to match, and the bar must stay at its maximum so the view keeps following the end. A block that is scrolled back into view has to lay out to its full twelve lines again.

The console test should stream 600 frames in batches of three and repaint after each batch, as a slow stream would. It then checks that the text is intact and the bar sits at its maximum. Finally, for every block from the second up to the first shown, it checks that lineCount is 1 and that the layout holds no lines.